Today the generic application object carries the help command itself, so it pulls in help topics, message boxes and resources. Because of that it is not a neutral last stop for routing. It also works out the front dialog by walking modal Qt widgets, and that can pick the wrong topic when dialogs nest or a framework box is open. The wanted outcome is that help lives with the help code. Each program binds it in its own application class, and the topic follows whichever dialog is currently in front.

At present CWinApp::OnHelp calls AfxRunHelp with helpTopicFor(AfxGetHelpPromptContext(), AfxFrontDialogId()). AfxFrontDialogId walks QApplication::activeModalWidget up through its parents looking for a DialogWindow. If it finds none, it falls back to the main window's template id. That ties the base application to QApplication, the dialog classes and the failure-message resource. It also guesses the front dialog from widget state. I would rather track the front dialog explicitly: CDialog::DoModal holds a ScopedFrontDialog for as long as it runs, and AfxGetFrontDialogId reads it from HelpContext. That way a nested dialog hands the front back when it ends.

I move the command body into AppHelp as AfxHelpCommand. I strip WinApp.cpp of OnHelp and its includes, down to the message map and AfxGetApp, and drop OnHelp from the header. CConfigEditorApp gets its own private OnHelp that calls AfxHelpCommand, and its map entry changes to point at that. A test should run nested modals and check that the front id is the inner dialog, then the outer one again once the inner ends. It should also check that the help command asks about those dialogs.